The paper chooser dialog keeps one history of recently used papers. That history is shared by ordinary sheets and by direct-print media such as printable discs, so whichever kind is used more pushes the other out of the list. Media picked for direct printing should be kept in their own history and shown after recent papers, so users can still find both quickly. Callers that print directly also need a way to open the chooser with the extended paper-selection functions shown below the lists. Existing callers should keep the plain dialog.

Today TPaperChooserDialog has a single THistoryManager, usedPapers_, keyed by "$(UsedPaperHistory)" and capped at UsedPaperLimit. accept() adds every chosen paper's name to it. The model's recent genre is fed from usedPapers_.Items(). ShowRows stable-sorts the rows so that names found in that list come first, ranked by their position in it. Direct-print media and ordinary papers therefore compete for the same slots, and a run of disc printing can evict every sheet from the recent list.

I'll add a second manager, usedMedia_, stored under "$(UsedMediaHistory)" with the same limit, and turn its accelerator off as the other two are. In accept(), IsDirectPrintPaper(catalogue_, *paper) decides which history receives the name. That helper comes from PaperSelectExFunc.h, and I still need to check that it matches how the print side classifies media. The Add call stays inside the existing try, so a settings failure still only reports and the choice still stands.

For reading, a small RecentNames() returns usedPapers_.Items() followed by usedMedia_.Items(). Both the constructor's SetRecentPapers call and ShowRows use it. I could have interleaved the two lists by recency, but the histories keep no shared timestamps. Concatenating is simple and gives a stable order: papers first, most recent first, then media. indexOf returns the first match, so if a name somehow sits in both lists, its paper rank wins. Normally that cannot happen, because classification decides the destination. An entry recorded in the old single history before this change stays in the paper history even if it is a medium. That is acceptable, and it ages out naturally. RecentNames isn't const only because Items() may not be const, so I'll keep it non-const and check later.

For the extended functions, I need a handle on the dialog's top-level layout, so the local QVBoxLayout becomes the member layout_. ShowExtendedFunctions() inserts a TframePaperSelectExFunc built from catalogue_ and this just before the last item, which is the button box. That places it below the lists and above OK/Cancel. It returns early if findChild already finds such a frame, so calling it twice does not stack two panels.

Choose gains a bool extendedFunctions parameter that defaults to false in the header. Existing callers keep compiling unchanged, and the main window can opt in where it chooses direct-print paper. The header also needs a forward declaration of QVBoxLayout and the new members. layout_ is initialised to nullptr and assigned in the constructor before anything can call ShowExtendedFunctions. I should still look at whether the frame needs to react to selection changes. As written it is only constructed with the catalogue and the dialog.

Tests should pin down the following. Accepting a direct-print medium records it only in the media history, and accepting a plain paper records it only in the paper history. The recent order puts papers ahead of media, each group most recent first. Choose without the flag shows no extended frame. With the flag there is exactly one frame, it sits directly above the button box, and a second ShowExtendedFunctions call adds nothing.